Bring this header's layout in line with the project's wider line-length limit. Several declarations are wrapped at an older, narrower width even though they now fit on one line. That leaves the code inconsistent with the rest of the reformatted codebase and makes formatter runs noisy.

Two declarations in this header are wrapped across two lines. One is the constexpr `element_at`, which takes kind, resource_id, position, offset and children. The other is `click_area`, which takes box, cursor, handler and an `event_flags` defaulting to `kMouseClick`. Both wraps come from a narrower column limit than the one the project now uses. The other files being reformatted at the same time show what the new width allows. Short functions collapse onto one line, case labels join their statements, and long expressions break later. Under that limit, `click_area`'s whole signature fits on one line. `element_at` fits up to `offset`, so only `children` moves to the continuation line.

This is layout only. No behaviour, signature, default or return value changes. I am not hand-tuning anything. I re-run the formatter with the updated configuration, so the result matches the rest of the codebase and later formatter runs leave the file alone. Nothing needs a functional test. A clean build and a formatter check that produces no further changes should be enough.